The sample generator writes only flat `.px` pictures, such as the prefixed 32-bit one, so readers and tests have no fixtures for layered images or run-encoded pixel streams. It should also write a layered 32-bit sample, a layered indexed sample and a 32-bit run-stream sample, so those decode paths can be exercised.

`writeSamples` builds each picture and passes it to `save` together with the folder and a file name. It chains every result into `ok` as `save(...) && ok`, so a failed write does not stop the later files from being attempted. The last sample today is "prefixed32.px", and every sample is a plain picture from `writePlainPicture`. Layered and run-encoded images need more structure than a single plain struct, and I would rather not build that inline here. So I am putting those builders in their own writer header, `layered_samples.h`, as `layeredSample32`, `layeredIndexedSample` and `runStreamSample32`, each returning `Bytes`. That keeps this file a simple list of file names and keeps the format logic next to the other writer code.

I will add the three `save` calls after "prefixed32.px" using the same `&& ok` chaining, so the failure behaviour stays the same. The header and its implementation also have to be added to the build. A test should check that "layered32.px", "layered_indexed.px" and "runs32.px" appear in the output folder. It should also check that the reader decodes them to the expected layers, palette indices and run-expanded pixels.